A program built against the layout library's published declaration calls the manager's virtual operations (GetRect, both UpdateLayout forms, both Layout forms, SelfhoodLayout and SaveCtlSize) by their position in the manager's virtual table. Today the manager's table starts with the core's calls to the windows instead, so these calls land in the wrong functions, and several of the published operations cannot be overridden at all. The manager should keep the published table order so existing programs work unchanged. The layout core should stay free of window types. CFxLayoutManager::paneNull must stay available as the spacer.

Right now CFxLayoutManager derives only from CFxLayoutCore. It declares GetRect, Layout(CRect&) and SaveCtlSize as new virtuals, so they come after every virtual the core already has: BeginPlacement, EndPlacement, PlaceControl, GetControlSize, MeasureControlText, AfterLayout and the rest. UpdateLayout, the argument-free Layout and SelfhoodLayout are not virtual in the manager at all. The library's declaration promises a table that begins with those seven operations. A program compiled against that declaration calls slot N and reaches whatever core hook sits there.

The cleanest fix is a pure interface holding exactly those operations, in the published order, as the manager's first base. Its table is then the primary one at offset zero, and the core becomes the second base. I considered reordering the core's own virtuals instead. That would pull manager-level operations into a class meant to know nothing about windows, and it would still not give the two UpdateLayout overloads and SelfhoodLayout the slots the declaration expects. In the manager, each override simply forwards to the core's implementation. The exceptions are GetRect, Layout(CRect&) and SaveCtlSize, which keep their own bodies, and SelfhoodLayout, which stays an empty hook for derived windows.

While I am reshaping the table, the core should stop leaning on window types. paneNull is a CWnd* const defined in the core, so it moves to the manager. The core then drops its CWnd declaration. PlaceControl is the larger piece. The logic for drop-down combos keeping their height, keepSize, centring horizontal track bars, and the second position for a simple combo with a list belongs in the core as one non-virtual function. The window work goes through small hooks: ReadPlacedControl, MoveTrackBar and DeferPosition. The manager's private m_batch goes away, because the core tracks its own batch and returns the next handle, which is null once a deferral failed. Centring static text for an item also moves into the core's item through CentreControlText, so items made by id and by CWnd* both get it. ControlFacts and ControlRect let the core resolve a control reference through the manager.

The second base changes pointer arithmetic. The core subobject no longer sits at the start of the object, so casting the manager through an integer and back is fragile. SaveSingelCtrlSize should therefore take a typed CFxLayoutManager* and not an LPARAM. Once it is typed, it can no longer be an EnumChildWindows callback. The old code relied on that enumeration to reach every descendant, so the new walk goes over the host's direct children, and each call records the window and then recurses into its own children, returning 1. It should skip a null manager and a window that is already gone.

Edge cases in placement: no window, or a window that can no longer be read, places nothing and passes the batch on. A target equal to the current rectangle, or a missing batch, moves nothing. A track bar is only re-centred when the cell is taller than its thumb height plus 4. The arithmetic saturates through LaySat. I still need to check that every caller of the old void PlaceControl copes with the returned handle, and that no derived class still overrides PlaceControl.

A test should call each of the seven operations through the interface pointer of a derived manager and confirm that each reaches its override, especially GetRect and SaveCtlSize. It should check that SaveOriginalCtrlSize records nested grandchildren and keeps the first size. It should also pin that paneNull produces a spacer, that an id-made static item gets SS_CENTERIMAGE, and that a failed deferral stops further placement.